Decrypting a large stored document needs far more memory than it should. The Base64 payload is decoded into one byte buffer, the decrypted text goes into a second buffer, and the result is copied again into the returned string, so one document can hold about three copies at peak. Decryption should give exactly the same plaintext, or throw the same errors for short, wrongly versioned or tampered payloads, while keeping only one payload-sized buffer alive. This lets large documents open without memory spikes.

Right now Base64DecodeLenient allocates a vector of text.size() / 4 * 3 + 3 bytes, decodes into it with the pair table and a bit-accumulator fallback, then shrinks it to the bytes written. DecryptPayloadText takes that vector, slices out salt, nonce, ciphertext and tag, and calls AES256GCM_DecryptText, which writes into a fresh string. That gives two full-size buffers plus whatever the string conversion needs. I want the caller to own the buffer. So I'll split the decoder: a capacity function giving the same bound, and a decode-into-pointer function that returns the count written. The vector version becomes a thin wrapper. The decoding loop doesn't change except that the moving write pointer is renamed, so the decoding itself stays the same.

With that split, DecryptPayloadText can decode straight into a std::string sized to the capacity, shrink it, and decrypt the ciphertext region where it sits. For that, the text-decrypt entry point is replaced by an in-place one taking a pointer and size, which leaves the bytes untouched on a tag mismatch. It has to be in-place rather than writing to a separate string, or I'm back to two buffers. After decryption, I cut the trailing tag and erase the header so only the plaintext is left. The tag has to be copied out before decryption touches the buffer.

Edge cases matter here. The capacity's +3 slack must still cover the fallback path, and the length check against MinimumPayloadLength must run on the shrunk size before anything is indexed. The string-or-vector template in the AES code loses its string user, so it collapses back into AES256GCM_Decrypt on TBytes alone, and I need a separate in-place decrypt implementation. Tests should check that the vector decoder gives the same output as before, including unpadded input, skipped characters, and inputs whose length is not a multiple of four. They should also check that a round trip returns the original text, and that too-short input, a wrong version byte and a corrupted tag still throw the same messages.